The status line after "电脑时间同步" overstates how long the synchronisation took: the time the operator spends reading the "时间同步成功！！！" box is counted in. It also never says what the controller's clock was set to. During a download, the progress bar should show the stage, the blocks acknowledged so far and a running time that keeps counting while the transfer waits for a reply.

Command电脑时间同步_Click takes the clock before Fun_TimeSync and again after it returns. The confirmation box is shown from inside the transfer, through the listener's showTimeSyncSuccess, so the measured span includes however long the box stayed open. I'll remember in the window when showTimeSyncSuccess was reached and use that as the end when the sync was confirmed, falling back to the clock after return otherwise. For the time that was set, I'd rather have the transfer report exactly what it sent than recompute "now" in the window, since that could be off by the run time. So the listener gets a hook, timeSent, defaulted to do nothing so other listeners still compile. The window stores the value and passes it to TransferView::timeSyncFinished, which hands it on to DescribeTimeSync. When the value is invalid, DescribeTimeSync keeps the old wording. The ctl tool can print the same value.

For the download bar, TransferView needs a clock. Like the port, it comes in as a std::function, so tests drive it with the fake clock instead of the wall clock. Progress callbacks only fire on events, and a reply can be slow, so a QTimer ticks the elapsed time while a download runs. Before the request is answered, the block count is held as -1. The test advances the fake clock a minute when the box shows. It checks that the status still reads "用时 0.1" and that it names the sent time, formatted to the minute.